The console's main window cannot open router maintenance, and scheduled log collection never runs. Users need per-device maintenance (immediate or scheduled log collection) from the main window. Due collections should start automatically, and message boxes must stay usable while the collection work runs in the background.

Today `main` wires up `ConsoleApp`, a `QtMessageBoxes` handed straight to the `Reporter`, `MainWindowLogic`, file dialogs, and a `CNEXORADlg` built from only the logic and the file dialogs. The window now also needs a `Maintenance` implementation and an `OperationWaiter`, because its constructor builds a `LogScheduler` on a one-second timer and opens the maintenance dialog. So in `main` I construct a `RouterMaintenance` from the app and reporter, plus a `QtOperationWaiter`. Maintenance operations will probably report from worker threads, so I wrap the Qt boxes in `ThreadSafeMessageBoxes` and give that wrapper to the `Reporter`, rather than passing the raw Qt boxes.

The waiter has to exist before the window, since the window takes it by reference. Its dialogs should be owned by the window, though, so I create it with a null owner and call `setOwner(&window)` right after construction. The test fixture and the render harness both need the new constructor arguments, using the plain `OperationWaiter`. The tests should check that the maintenance dialog opens showing the device state and that it registers a schedule.